The cell list can only describe cells drawn by code, each picking one of eleven fixed colour sets built into the tool. We want two things. First, some cells should be painted from hand-drawn pixel grids, named in the cell list. Second, code-drawn looks should take their colours from the project's shared palette by hue name rather than from a private table. Each grid cell should name its grid in the column where the palette used to go. Bad grid names and unknown hues must still be reported with the line number. That keeps art and colours in one place.

Today ParseCellList splits the text itself, with a local Trim that strips spaces, tabs and a trailing carriage return, then counts lines and skips blanks and '#' comments. CheckCell checks the sheet, the bounds, IsKnownLook and FindPalette against a constant table of eleven named palettes. It also checks that only the label look carries text. Every cell's eighth field goes into cell.palette. No cell can point at an artist's drawing, and every colour comes from that private table.

I route colours through the shared palette. ParseCellList takes a SharedPalette, and CheckCell looks hues up with LookPalette, which uses the last three shades of the matching ramp. That replaces FindPalette and lets the old table go. For hand-drawn art I add a grid look, held in kGridLook. I could add a separate column for the grid name, but a grid cell has no hue, so its eighth field holds the grid name instead. The parser stores that field in cell.grid when the look is the grid look and in cell.palette otherwise. That keeps the column count and the existing files valid.

Grid names become file names, so I keep them to lowercase a–z, digits and underscore, non-empty and at most 64 characters. For a grid cell CheckCell validates the name and returns early. It skips IsKnownLook, because "grid" is not a code-drawn look, and it skips the hue lookup. The label rule still runs first, so a grid cell with a ninth text field is still rejected. The order matters. The look check has to come after the grid branch, or every grid cell would fail as an unknown look. Whether the named grid file exists is probably checked elsewhere, where the grids are loaded. DrawFromCells reads them through art.grids.at(GridPath(cell)).

The line splitting now comes from a shared SplitLines helper, and the local Trim goes away. I need to confirm that SplitLines trims the same characters, including '\r'. It must also yield one entry per physical line, so that lineNumber still matches the file and messages keep pointing at the right line. Callers change too: the sheet drawing now takes an ArtSources bundle of cells, grids and palette, and the data set test loads through LoadArtSources.

Tests should pin down these points:
- A grid cell parses with its name in grid and an empty palette.
- Uppercase, overlong or punctuated grid names fail with the line number.
- A grid cell with text fails.
- An unknown hue fails.
- A known hue resolves to the ramp's last three shades.
- Comment and blank-line numbering is unchanged, including CRLF input.